Every family's events form builds its list of handler method names the same way: it copies the shared common list, then appends its own names one by one or with a loop. This repeated boilerplate should collapse into one short, uniform expression per family, so the forms stay easy to read and consistent.

Today TRegistryEventsForm exposes CommonMethodNames(), a reference to the shared list of method names the binding tries in turn. Each derived form, such as the vect, placement and image forms, copies that list into a local vector and then appends its own names. Some do it with push_back calls and some with a loop over a braced list. The logic is identical everywhere but written slightly differently in each place, so it is easy to get wrong when another family is added.

I'll add a static helper on the base form that takes an initializer_list of const char* and returns the common names followed by the given ones, in the order passed. This keeps the common names first, as before. The header needs <initializer_list>. A variadic template would also work, but a braced list matches how the callers already write their names. Every MethodNames() then becomes a single return statement. A test should pin down that the result starts with exactly CommonMethodNames() and ends with the family's names in order. An empty list should give back the common names unchanged.